When a report template fails while it runs, the print page and the other print windows show only the bare evaluator message, such as "Error in function: SETVAR. Position 1". That message does not say where in the template file the fault sits. The message should also name the failing element and its byte position in the template file, so that the author can find and fix the fault.

In TFprintpage, two places catch EKelError and take error.Message(). Guarded passes it to m_prompts.ShowMessage. Generate stores it in m_error and then clears the preview. The interpreter now wraps any EKelError from an element in an ETemplateError that holds the tag and the start position of the innermost element. The text that names the place has to be built in one shared function, WindowMessage, in ETemplateError.h, and this file calls that function. I keep catching EKelError, not just ETemplateError, so that faults from outside the interpreter, such as a missing file, are still reported. For those, WindowMessage probably returns the plain message.

The same swap is needed in TD_print_notebook, TPagePrinter and TO_prn_page. TO_prn_page so far catches only std::exception, so it needs its own EKelError catch, placed before that one. The tests should pin the exact two-line text, "In <EXEC> at byte N of the template file". Where the test has the template text, N should equal the index of "<EXEC>" plus one. The tests should also check that nothing gets printed.